When a calendar is made and the state text names no state of the list (for example "Sachsen (getippt)"), the holidays should come from the state of the calendar made just before in the same session. Today that fallback lives in hidden process-wide memory inside the generation code. Nothing the caller passes controls it, and tests or different callers can leak into each other. The fallback state should instead be a plain input of each generation, and the wizard flow should go on behaving as before.

Right now kalenderAnlegen works out the state with landIndexFuer(e.land). When the text is not an exact state name, that function returns a function-local static, letzterLandIndex(). After each generation the static is overwritten. So "the previous state" is global state, shared by every caller: the wizard, the command-line `anlegen`, and unit tests running in one process. It cannot be reset or passed in.

My plan is to drop the static and give landIndexFuer a `vorher` parameter. AnlageEingaben gets a landVorher field, 0 by default so the first run behaves as before. Whoever makes several calendars passes the last AnlageErgebnis::landIndex back in. Keeping the value in a different static, or in a singleton, would just move the hidden coupling somewhere else. On the command line I also want to read the state argument once. A number or a list name selects a state, a number that names no state is refused, and any other text is kept as typed. The hint message then names landIndexFuer(text, e.landVorher).

The wizard still has to keep its previous behaviour, so the form or window that drives TForm2 probably has to remember the last landIndex and hand it over. That needs a look. The test should run through the full window flow twice. The first run uses "Sachsen" and the second "Sachsen (getippt)". Each time it checks that BLand stores the text exactly as typed and that 19.11.2025 carries "Buß- und Bettag", a holiday that only Sachsen has. Unit tests should also pin down that exact names win over `vorher`, that a lowercase or misspelled name falls back, and that the default is 0.